AddTune has become hard to follow. Its branch that makes a tune wait for a rendering that comes late sits inline: it sets the awaited path on the tune, asks about the file, and then has to clear the path again when nothing is coming. This is a refactor with no change in behaviour. A waiting tune stays silent until its rendering comes, one already here is heard at once, and AddTune falls through to its other ways of playing when none comes. The goal is that AddTune reads plainly.

Today, when late_.ask is set, AddTune writes TuneCachePath(late_.folder, bytes, soundFont) straight into tune.awaitedPath before it asks. If the answer is kNone, it has to clear awaitedPath again so the tune can go on to the FluidSynth path (MusicFromMemory under MORVEX2_FLUIDSYNTH) with no stale path on it. Otherwise it moves the tune into mixer_->tunes, and if the state is kHere it calls TakeLateRendering on the tune now in the map. The undo step is what makes this fragile.

I plan to move this branch into a private member, AwaitLateRendering. It takes the handle, the tune, the bytes as a span of const uint8_t, and the soundFont, and returns whether the tune is now waiting. The path goes into a local and is moved into awaitedPath only once the file is known to be coming, so the clear is no longer needed. TakeLateRendering must still be called on the tune stored in the map, not on the moved-from local. Taking a span rather than the vector keeps the helper read-only over the bytes. It also needs a declaration in the header and an include of span there.

A test should check three cases. On kNone, AddTune goes on past this branch with awaitedPath empty. On kComing, the tune waits in the map, silent. On kHere, the tune takes its rendering at once.